When a sprint list can't be changed, the line under the list is meant to say why, but it often doesn't. The file's folder usually has a long path, and when the message names the file by that path, the reason gets cut off the end. When the operating system supplies the reason on a second line, such as the file being a directory, it never appears at all. The line also keeps its first shortening when the window is resized. The line should show the reason first, then the file's path shortened in its middle, and follow the list's width as the window changes.

Right now updateActions() does all the work in one place when the store is not writable. It places a one-row QLabel just under the list, with height fontMetrics().height() + 2 and clamped so it stays inside the window. It takes only the first line of errorString() and elides it at the right to the list's width. The tooltip and accessible name get the whole message. That single first line is the problem. In a real project folder the absolute path is long. If the message starts with the path, the right elision eats the reason. If the message is "Cannot read file …:" with the system's explanation on the next line, the explanation is dropped entirely.

The text is also only computed when updateActions() runs. The list's event filter is installed lazily in openFind(), so probably nothing re-places or re-elides this line when the window is resized and the find bar was never opened. I'll install the filter in the constructor instead. The find line keeps following the list through the same filter, so openFind() just calls placeFind() and relies on that.

I'll split placement and text into a new private placeReadOnlyLine(), called from updateActions() and from the resize path. The message it works from is the tooltip, and an empty tooltip means nothing to show. The label becomes two rows tall (2 × lineSpacing) at the list's left and width, still clamped with qMin against the window's height.
- The first row is the reason. If the first line ends with a colon, the system's reason from the second line is appended. The reason names the file by its name rather than its path, and is elided at the right only if it still doesn't fit.
- The second row is the absolute path from the store's fileName(), elided in the middle so both the folder's start and the file name stay visible.

I considered a word-wrapped label or eliding the whole message in the middle. Either could split the reason, or let the path crowd it out. Two fixed rows keep the priorities clear and fit the room the form leaves under the list.

Edge cases:
- A file that is a directory, where the OS reason sits on the following line.
- An invalid UTF-8 file, where the reason names the file itself.
- A reason too long even for a wide line, such as merge-conflict markers, which must be cut at its end.
- A window made wide enough that the full path shows with no ellipsis.

The product backlog window uses the same controller, so its test should also check that the line is visible and sits between the list's bottom and the window's bottom.

The sprint test becomes data-driven over those three cases, run from a deep working directory so the path never fits at first. It should pin down:
- the label exists and is visible, and its tooltip equals the modal message;
- the text has exactly two lines;
- the kept part of the first line (before any ellipsis) is over 20 characters and agrees with the expected reason as a prefix;
- the path's head and tail around the ellipsis each exceed 10 characters and match the real path;
- each line's horizontal advance is within the label's width;
- the label lies below the list and inside the window.

After widening the window, QTRY should wait for the label to grow past half the window. Then the second line must equal the full path, which proves the resize is followed.